Each actor runs as its own process, and a full set of them keeps far more resident memory than it needs. Glibc heap arenas held by Qt's helper threads, plus memory freed after start-up that is never returned to the system, add up across the processes. Idle actors should hold less memory.

Today main forces xcb under Wayland, ignores SIGPIPE, builds the QApplication, calls actor.Start and enters QApplication::exec with glibc's default malloc settings. By default glibc gives threads extra arenas, so each helper thread that Qt starts probably gets its own heap. Memory freed while starting up also usually stays in the process instead of going back to the kernel. With one actor per process, and the comment speaking of seven, that overhead is paid once per actor.

I'll call mallopt(M_ARENA_MAX, 1) right after the SIGPIPE setup, before QApplication exists and before any Qt threads start. It has to go there, because arenas made earlier would remain. Calling malloc_trim once at start-up would run too early, since start-up keeps allocating and freeing after Start. So I'll schedule malloc_trim(0) on a 2000 ms QTimer::singleShot, which fires once the event loop is running. Both calls are glibc-only, so malloc.h ties the file to glibc, and a build on another libc would need a guard. One heap may add lock contention, but actors are probably light on threads. A test could compare an idle actor's RSS against the current one.